Several number readings come out wrong. "Mid-1993", "early-2002" and similar hyphenated forms are not read as a year after a time word. "Midnight" and "noon" are not treated as times of day wherever other clock tokens are. "Only" decides both ways at once for "one". "The recent one" and "the specified one" are read as counts. "Second" is taken as the unit of time after words like "a" and "one", which often mean the ordinal ("a second chance"). The wanted result is that these phrases render correctly in Chinese, because readers meet them constantly in dates and prose.

The lexicon now lists "only" in both oneCountsAfterList and onePronounAfterList. So "only one" and "the only one" meet contradictory evidence, and which reading wins depends on check order, not on the text. I am dropping "only" from both lists so neither rule fires on it, and other context settles the case. I am also adding "recent" and "specified" to the pronoun qualifiers, since "the recent one" and "the specified one" behave like "the old one". secondUnitAfterList includes "a", "one" and the nano/milli/micro prefixes. "A second" and "one second" are often ordinal ("a second attempt", "one second opinion"), so I am narrowing the list to the words that force the unit: per, every, each, split. The prefixed units are probably better handled elsewhere, and I still need to check how "nano second" is tokenised before relying on that.

For hyphenated years, numberPiece splits a token at its hyphen. It returns 0 unless the left part carries Units or Tens bits, so "mid-1993" never gets split. I am adding yearPrefixList (mid, early, late, pre, post). numberPiece then accepts a listed prefix followed by exactly four digits, marks the hyphen and returns the split point, so the year is read on its own. I am limiting it to four digits so that "pre-19" or "post-2" do not turn into years. I am using a list rather than folding the prefixes into the word table's bits, so they do not start counting as number words anywhere else.

Midnight and noon already have Chinese strings as loose constants in zhExtended. Lookup code cannot query those constants by word. I am replacing them with clockWordMap, a TaggedMap that pairs each word with its Chinese, and extendedKind returns Kind::Clock for a key. Capitalised tokens are skipped so that a "Noon" at a sentence start or in a name is left alone. That trade-off is worth a second look. Anything that still refers to zhExtended::midnight or zhExtended::noon has to move to the map. I am also adding the plain words more, out, over, per and cent for phrase checks such as "per cent" and "out of". Their callers still need wiring.

Tests should cover "mid-1993" and "late-2002" as years, and "mid-93" staying unsplit. They should check that "at midnight" and "noon" get clock Chinese while a capitalised "Noon" does not. Other cases: "the only one", "the recent one", and "more than one" still counting. For "second", "per second" should stay the unit and "a second chance" should become the ordinal.